Several source files each define their own private helpers named q and s. These convert between QString and standard strings using Latin-1, local 8-bit or UTF-8. The copies drift and repeat. I want one shared home for these conversions, with the encoding stated plainly at each use, so every file converts text the same way.

Today this file defines q, which turns a std::string_view into a QString through QString::fromLatin1, and s, which goes the other way through toLatin1. It is one of many such copies. The alert files and UnitCommand use Latin-1. The config and startup files use fromLocal8Bit and take a const std::string&. The county and event pages use fromUtf8. I'm adding a header, app/ops/qt_text.h, that groups the helpers by encoding into text::latin1, text::local8 and text::utf8. Each file then pulls in its own encoding with a using-declaration. This keeps the short q and s names at the call sites and leaves every file's encoding exactly as it was.

I considered a single q with an encoding parameter. I rejected it because every call site would need editing, and that makes it easier to pick the wrong encoding by mistake. The local8 variants currently take std::string. The shared q probably needs to keep accepting whatever the callers pass there. A test should check that each namespace round-trips non-ASCII bytes the same way the old per-file functions did.